A WebSocket URL whose host contains a percent-encoded NUL, whose host merely begins like an IPv4 address (such as a dotted quad followed by more labels), or whose port is above 65535 is not rejected today. It can end up connecting to a server other than the one the URL names. Such URLs should fail the receive with `url_error::badURL` and complete the task with that same error, without any connection being made.

From the test's premise, the host and port are probably passed on without enough checking. A decoded `%00` is kept in the host string, and wherever that host is later used as a C string it ends at the NUL, so `127.0.0.1%00.ws.test.example` reduces to `127.0.0.1`. A host like `127.0.0.1.ws.test.example` seems to go to an address parser that accepts the leading dotted quad and ignores the rest. A port such as 65536 or 99999 is probably narrowed to 16 bits instead of being refused. I still need to find the exact place in the URL parsing and connect path where each of these happens. The fix is to reject these inputs during URL validation and report `badURL`, rather than clean them up further down the connect path. Stripping the NUL or clamping the port would still connect somewhere the caller did not name.

The test needs to prove that nothing reaches the server, not only that an error comes back. I map `ws.test.example` on both port 443 and port 0 to the test server, so a port that wraps to 0 would actually connect and be caught. The first URL also uses the server's real port after a loopback host followed by a NUL. Each case checks two things: the receive fails with `badURL`, and the delegate's first completion carries the same code. After the loop, `connectionsAccepted()` must still be zero.